Every row of the game list currently gets its own freshly built click, hover and star handlers, and a list rebuild pays for each of them. Rows should instead be able to share one set of handlers made once for the form. A shared handler must keep working for every control holding it. Replacing or clearing it on one control must not affect the others.

Today THandlerSlot forbids copying. Each slot owns its Stored block outright, and assigning a new function overwrites that block in place. So CreateGamePanel has to call Handler<&TfrmMain::GamePanelClick>() and its siblings for every row, which pools a new block each time. To share, I'll make copying a slot share its Stored through a reference count kept in the block. Reset decrements the count and deletes only at zero. Assigning a function may rewrite in place only when this slot is the sole holder; otherwise it releases its reference and allocates a fresh block, so the other holders keep the old function. Copy-assignment must take and count the source before releasing, because self-assignment such as a->OnClick = a->OnClick would otherwise free the block it is about to keep. TfrmMain then holds the four shared slots, filled once in its constructor, and the rows copy them.

The test should pin down several things. Clearing the original slot leaves the holders working. Giving b a new function leaves a unchanged. Self-assignment survives. Deleting a leaves b intact. The expected call sequence is 1, 1, 2, 2.